When a thumbnail job finishes, its picture is handed to the entry by file path. That breaks when the same picture is listed twice, or when entries move while the job runs. A thumbnail whose entry was deleted goes to the twin with the same path, and can even go to an entry re-added later with that path. The thumbnail should reach exactly the entry the job was started for, wherever it has moved, and no entry at all if that entry has left the collection. The thumbnail tests should also stop editing the collection's internals directly.

Today `updatePreview` takes an index, a path and a bitmap. If the entry at that index holds the path, it gets the bitmap. Otherwise the first entry with an exactly equal path gets it. After that, a redraw fires when the entry is near the current wall. The tests drive all of this by editing `m_walls`, `m_currentWall` and `m_cacheIdle` directly. They also call `clearPreview()` and read `wallPaths(m_state)`. So they check the collection's raw storage, not its behaviour.

The root problem is that a path is not an identity. A collection can list one picture twice. In the existing twin test, deleting entry 0 while its job runs hands that job's thumbnail to the later duplicate, so the duplicate never gets a job of its own. Worse, if an entry is deleted and the same path is added back, the stale job's result lands on a fresh entry it was never meant for. Exact path comparison also makes case-only differences matter in ways that are unrelated to what the job was for.

The collection now owns its entries. I want each entry to carry an id assigned when it is added. A job then remembers both where the entry was and that id. Lookup first tries the remembered index and checks that the id matches. Failing that, it searches by id, and it gives up if the id is gone. A simpler option would be to drop every running job's result on any removal. But entries shifted up by a removal would then lose finished work, and the walk would redo it.

The redraw decision also moves out of the hand-over. The collection should only announce which index received a preview. Whoever draws can then decide whether that index is visible. In the fixture, `onRedraw` does this the way the main window does: it connects to the preview signal and redraws when the index is within 2 of `currentWall()`. The tests now go through the collection: `restoreCurrent`, `dropAllPreviews`, `paths()`, `walls()`, `m_cache.idle()`, and `loadFresh` built on clear plus add. The strip tests and the fixture helpers change the same way. The label test can no longer force an out-of-range current index, so it clears the collection instead.

Several edge cases need care. A remembered index of 99 with a valid id must still find entry 5. After `deleteWall(0)`, a reference to the old seventh entry must land on index 6. A deleted entry whose path is added back must give the new entry nothing and emit no signal. After a full clear, nothing is emitted either. Setting the current index past the end of a non-empty collection lands on 0. Marking a file as cached should only apply when the entry is still at its remembered index. One that moved is looked up again when the walk reaches it.

The hand-over test should pin the exact sequence of preview notifications, {1, 5, 5, 6}, and check that no notification follows once the identity is gone. The twin test now expects jobs {0, 0, 1}, because the twin gets its own job. It also expects exactly two picture decodes, because the twin reads the file the first job wrote rather than decoding the picture again. It then checks the twin's preview near its centre against `colourOf(0)`.